The data-source tree shows each group's children in the order they were read or added, so a long FTP group appears in whatever order the file happened to hold. Within each group, folders should come first and sources should follow, ordered by name. The result must be identical whether the view hears the tree node by node during a load or is attached after the load, and new nodes must land in their sorted place. Separately, when a source's temporary mark is switched off, its item stays drawn in the grey temporary colour. It should go back to the normal colour straight away.

Today the view places each child where the tree reports it. The existing test expects the file's order: the FTP group starts with "zeta folder", "s300", "s299" and ends with "s1", and a source added under "deeper" lands after "inner". I want each group to list its folders first and then its sources by name. The order must not depend on whether the view is attached during the load or after it. That is why the test compares a node-by-node load with a load the view only sees once it is attached afterwards.

The sort I expect is a plain string comparison, not a natural one. So the group reads "zeta folder", "s1", "s10", and the last entry is "s99" rather than "s300". "zeta folder" stays first because it is a folder, even though its name sorts last. Inside it I expect "deeper" before "beside". That only fits if "deeper" is a folder and "beside" is a source, which I believe is how the test builds them. Under "deeper", the later "after" should sort ahead of "inner". So insertion after attach has to find the sorted slot, not append. I'd rather have one ordering rule used by both the incremental insert and the bulk attach than two code paths that could drift apart. Renames could probably move an item as well, and that needs a look.

The second problem is the temporary colour. When a temporary node is attached, its item gets a grey foreground (160, 160, 160). When command 32795 turns the temporary flag off, the flag changes but the item keeps its grey brush. The fix is to refresh the item's appearance when that option changes and clear the foreground back to the default, a brush with style NoBrush, rather than painting some explicit "normal" colour. That way the item falls back to the palette and theme.

For the colour test, the command is routed through the view's command layer. So the window must be shown and active, the view focused and the item current before I check that the command is enabled and execute it. I'll detach and re-attach after setting the flag so the item starts out grey. Then I assert the grey colour, run the command, and check both that the flag is off and that the foreground brush is NoBrush.

For ordering, I'll update the existing load test's expectations: the first three children, the last child, the children of "zeta folder", and the position of the node added after re-attaching. Together these pin down folders-first, the by-name order, consistency across both ways of hearing the tree, and sorted insertion.